User-facing German message texts are spread as inline literals across many source files, and some of them go through codepage conversion while others do not. The texts should live in one central catalogue, so that wording and encoding are consistent and easy to review or change.

Right now, checkDuplicateBarcode builds its "barcode already used, repeat the measurement?" dialog from a string literal with the _cp suffix. That literal embeds "\r\n" and an umlaut, so it depends on codepage conversion at the call site. The other call sites across evaluation and config modules have the same pattern. Some of them forget the _cp suffix on umlaut-free strings and some keep it. I am replacing each literal with a lookup into the shared catalogue in base/messages.h, here msgText(Msg::BarcodeUsedAgainQuestion). The catalogue then owns the text and its encoding. Only the message body moves. The "JA"/"NEIN" button labels and the MessageKind::Form stay as they are.

The "asked" log string that follows the answer is still built from literals, and I leave it alone. It is a record entry, not a dialog. The codepage include stays, because other code in this file probably still uses it, and that needs a look before I remove it. A test should check that the catalogue entry matches the previous converted text byte for byte, including the CRLF, so the dialog looks the same as before.